The installed version shown in the startup message should lose its last two characters the way the ANSI text does, where a double-byte character counts as two. Today a Japanese character at the end is cut as one, so "1.5.2版" loses a digit.

WithoutLastTwoCharacters now turns the UTF-8 text into a wide string, drops two wide characters and turns it back. So for a version like "1.5.2版" it removes "版" and "2" and leaves "1.5.". The trimming should follow the system's ANSI code page, where the trailing kanji is two bytes and makes up both of the characters to drop. That is why I do the same thing in ANSI: convert with Utf8ToAnsi, drop two bytes if there are at least two, and convert back with AnsiToUtf8. Plain ASCII versions come out as before, since each character is one byte either way.

One edge case is a cut that splits a double-byte character. That happens when the last character is single-byte and the one before it is double-byte. The conversion back would then meet a stray lead byte, so it is worth checking how AnsiToUtf8 handles that. A one-byte text stays whole, as it did for one wide character, and the comment needs to say the count is in ANSI bytes. The startup test should pin down that the file version "1.5.2版" produces "現在バージョン = 1.5.2" with no question, and the existing ASCII cases should keep passing.